In night mode, the empty parts of the Mars globe should show the plain disc colour and not a copy already passed through the night filter. The shared colour helper, whose one other use is the world map's land colour, should go from the offscreen interface.

Right now DrawMarsView hands DrawMapOnSphere NightFilteredColor(kDiscColour). That helper runs the colour through NightFilterPixel in the current mode, so disc pixels that no texel covers already carry the filter. I suspect the sphere output is filtered again later, probably through ApplyNightFilter on the 16-bit DIB, which would filter those gaps twice. That needs confirming before I rely on it. Passing kDiscColour unchanged leaves the filtering to that later pass. It also drops the Mars file's only need for offscreen.h.

Once that call is gone, LandColour in the world map is the helper's only caller. Land is filled beside night-filtered halves, so it still needs the filtered value. I'll inline the same ToPixel555, NightFilterPixel and FromPixel555 round trip there, returning kWhite when the mode is 0. Then I can remove the declaration, its comment and the platform/color.h include from the header. A test should check that Mars disc gaps match in every night mode, and that land colour stays the same.